Drawing a block-view frame is slower than it should be. Each frame is 1521 solid rectangles, and the Qt canvas writes every one of them on its own. Frames should be as fast as a plain fill. The result on the screen must not change: gaps, clipping at the image edges and polygons drawn afterward must all come out exactly as they do now.

Today QtCanvas::Rectangle ends any open painter, then calls FillSpan for the outline colour, and a second time for the inner fill when fill_ differs from outline_. FillSpan calls scanLine() for every row, and each of those calls checks for sharing again. DrawSmooth goes column by column, so it crosses memory for every block. I plan to swap that loop to row-major order so that blocks on the same band of rows arrive next to each other. The canvas can then hold solid rectangles (fill equal to outline) that continue the previous one on the same top and bottom. On flush it writes one pixel row of all the spans and memcpy's that row down through the band. Doing it inside the canvas keeps the Canvas interface unchanged, and any caller with adjacent solid blocks gains from it.

Every path that touches pixels has to flush first: Polygon, a Rectangle with a border, and Refresh. Clear can simply drop the pending band, because it overwrites everything. Clipping is the risky part. Spans that start above or left of the image, or run past its right edge, must be clamped both when the first row is written and when it is copied. A gap between spans has to break the band, otherwise the copy would spread the first row across pixels that were never drawn. The test should place solid rectangles side by side, one with a negative left, one with a gap before it and one running off the edge, then draw a polygon over them. It should check the colours inside, in the gap, and just above and below the band. Tests that relied on the old column-major order need to stop using indices and look up blocks by position instead.